The spread control keeps its own pixel-to-twip factor and conversion helpers, separate from the platform's. Mouse coordinates, cell positions and control placement should all use the one shared twips conversion, so the spread agrees with other controls and there is one place to change.

Right now handleMouse maps the event point into the grid and multiplies each coordinate by the spread-local kTwipsPerPixel, 15, before casting to float. The spread header also defines its own pixelsToTwips and twipsToPixels, which Spread uses for width, height, left, top and getCellPos. That duplicates the platform's twips knowledge. I am dropping the local constant and helpers and routing everything through win::pixelsToTwips, win::twipsToPixels and win::twipsPerPixel. rowHeightToTwips stays in the spread header, but it now multiplies by win::twipsPerPixel.

Once kTwipsPerPixel is gone, handleMouse no longer compiles as written, so it has to call win::pixelsToTwips too. The other call sites wrap the result in int(), which suggests the shared helper may not return int. Here I cast straight to float, which is what the mouse handlers take. inGrid can be negative when the point lies above or left of the grid, so I still need to confirm that the shared helper scales linearly there, as the old multiplication did. A test should check that a click at grid pixel (10, 20) gives x = 150 and y = 300 twips. It should also check that getCellPos and the Left/Top setters round-trip as before.